The fuzz helper header, like the other fuzz targets and check headers, does not match the project's formatting style: includes are out of order, the macro's continuation backslashes are misaligned, and a short helper is split across lines. Reformat it so the code reads consistently and style checks stay quiet.

This header is small. It holds the FUZZ_CHECK macro, which calls fuzz::fail with the condition text, file and line, along with reader helpers such as le32 and same. The code itself is fine. Only the layout disagrees with the formatter. The algorithm include sits after cstdlib instead of at the top of the sorted include block. The backslashes in FUZZ_CHECK are padded out further than the longest line needs. And same, a one-line comparison of sizes plus std::equal, is spread over three lines even though it fits within the column limit.

I'm running the formatter over the fuzz sources together, not hand-tweaking this one file, so the sibling targets also get reindented case labels, rewrapped conditions and split if/else bodies. No logic changes anywhere: the macro still wraps its check in do/while(0), and same still compares sizes before comparing elements. So there is no new behaviour for a test to pin down. Building the fuzz targets and confirming that a formatter check run reports no differences is enough.